When a track is read through its container's index (an AVI, MP4 or MOV), chunks that yield no picture of their own currently shift every later picture earlier on the time line. Each chunk should land at the position its time gives, with empty places left for the skipped ones, so that playback matches what a seek to that chunk counts.

Right now DecodeIntoQueue takes each chunk's place on the time line from fPosition. That running counter moves one step per chunk taken from the track, whether or not the chunk produces a picture; only a placeholder leaves it alone. A reader that steps through chunks by the container's index can pass over chunks the demuxer never hands out, such as empty chunks. The counter then falls behind the chunk's real position, and every picture after the gap sits too early. A seek counts by the index, so a seek and straight playback disagree.

The reader can give each chunk the time of its position at the field rate, and a reader now learns that rate through GivePositions. When mediaHeader->start_time is positive, I convert it to a position by rounding start_time × fFieldRate / 1,000,000 to the nearest whole number. I only move fPosition forward when that value is larger, and never back, so the running count still rules when times are missing or zero. The places in between stay empty instead of being filled.

This only makes sense where the index is trusted. The host side checks that the index lists the chunks one for one (AviIndexMatchesChunks, fIndexTrusted), and probably gives times only then; that wiring still needs a look. A test should check that a gap of empty chunks pushes the next picture to its indexed position. It should also check that a start_time of 0, or one behind fPosition, leaves the count unchanged.